Operations still read their settings and report what they change using the window's control names (Combo21, Combo40 and the like), which ties the operation code to the form. Operations should work with named options, so the control names matter only to the window and to older recipes written with codes and control names.

Today dispatch takes an operation code plus a bag of control texts, and its result lists changed controls as ControlText pairs. The window then assigns each one back by name. In this test, when the right side is at position zero, the run asks kRightEndQuestion and, on Yes, sets Combo21 to "1". The expectation compares `yes.changed` against a vector of that ops-level ControlText. Once dispatch takes an operation declaration and named options, and reports changes per option, that ops-level pair type probably no longer belongs in the ops namespace. Mapping options back to controls then becomes the window's job.

I want this test to keep stating the answer in control terms, so that the write-back to the right control stays pinned down. I'll use a control/text pair from the test namespace, which the harness probably fills by translating the run's changed options back to their controls; I still need to check how it does that. The No and Cancel cases still expect no output. The expected question message and the written value "1" stay as they are.